Copying photos off a card is slower than the card allows. Each source read is as large as the read-back of the copy, which appears to be larger than what the system reads ahead on a card. So the card probably sits idle while each piece is hashed and written, instead of streaming the next one. Copies should go at the card's streaming speed. Verifying a copy by reading it back should not slow down in return. Every byte must still be copied, and every digest must still match, at all file sizes.

Today one constant, kChunk at 512 KiB, sizes both buffers. Start allocates `buffer` and `back_buffer` from it. The source loop reads kChunk pieces, and ReadBack reads the copy in kChunk pieces, stopping when `got < kChunk`. The comment argues for one size that stays in cache across reading, hashing and writing. That ignores read-ahead. A source piece larger than what the system prefetches means the device is probably idle between our reads while we hash and write. Reading back the copy is a different case: it comes from a fast disk, and larger reads there just mean fewer calls.

The obvious move is to shrink kChunk, but ReadBack would then shrink with it for no gain. So I split the size. Source reads use kChunk at 128 KiB. A new kBackChunk at 512 KiB sizes `back_buffer` and drives ReadBack's read size and its short-read test. Both must stay whole sectors, because unbuffered reads need that, and kTurn must still be a multiple of kChunk. The static_assert covers all three.

The end-of-file test in ReadBack has to compare against kBackChunk. Keeping kChunk there would not end the loop on a final read of between 128 KiB and 512 KiB, which would cost one more read past the end of some copies. Other uses of kChunk still need a look to be sure none assumed it sized `back_buffer`. The copy test should add a size one byte past the new source piece, 131073, next to the existing 524289 that straddles the read-back piece. Each copy must match byte for byte and its digest must equal its photo's.